A label that is printed again at every tick darkens until it stops changing. After that, the surface can skip printing it. But once anything is drawn over even a small part of it, the surface probably goes back to painting the whole label on each printing until it settles again. With many labels and small marks crossing them, that work adds up.

When only part of a label has been disturbed, the surface should repaint only that part. The resulting pixels must still be exactly what printing the whole label would give, after every printing, and the surface should still pass over most printings.

Today each printed text is remembered with its colour, its area and the pixels that printing left behind. It also carries a `settled` flag saying whether that printing changed none of them. If the label is settled and `holds` finds the area still matching the stored pixels, printing again can be skipped. If the check fails, which is what happens after a dot or line is drawn over part of the label, the whole label probably goes back through `TextPainter::paint`. That continues until a printing changes nothing once more. The painter has no way to be told that only a corner matters.

I want to replace the flag with a box, `unsettled`: the pixels the last printing changed. Printing again in the same place cannot change any other pixel it left as it was. On the next printing I can compare the stored pixels against the image and take the smallest box holding the differences, through a `differences` helper. I then paint only the union of that and what is still unsettled. The painter gets a new `within` argument and needs to paint only inside that box. The contract must say that a pixel painted gets the same value whatever `within` is. Otherwise partial repaints would drift from full ones.

An alternative is to let the painter draw the whole label and clip afterwards. That gives correct pixels but saves none of the painting work, which is the point here. Keeping the bool and only adding a cheaper check would not help either, because the bool cannot say which part is disturbed.

There are edge cases to handle. When the stored pixels no longer hold the label's layout (different size, or first print), `differences` must fall back to the whole part. The `within` box has to be clamped along with the image bounds, so the painter's rows and columns start at the larger of the text and the box. After a partial repaint, only the repainted part's pixels need storing back into the layout-sized buffer, hence `storePixels` alongside `copyPixels`.

Every `TextPainter` needs the extra parameter, including the test painter. The test painter must actually respect `within` so partial painting is exercised: it clamps `x0`, `y0`, `x1` and `y1` to the box and keeps its rows between `y0` and `y1`. The reference canvas calls it with the whole image as the box. The test should print the label 70 times and compare against the reference after every printing. It should draw a dot at print 30 and a blue line across part of the label at print 45, comparing after each tick. It should still require fewer than 40 paintings, so both recoveries must stay cheap while the pixels stay exact.